When a test starts a child process and sets an environment variable that the test's own environment already has, the child keeps the inherited value and ignores the one asked for. Variables given in the options should replace the test's own values of the same name.

Right now ChildProcess copies every entry of environ into the child's environment, then appends options.environment at the end. If a name is already present, the child ends up with two entries for it. The C library reads the first entry of a name, so the inherited value wins and the override does nothing. The header comment even says the entries are "added to the test's own", and that is exactly what goes wrong.

I will leave out any inherited entry whose name, the text before the first '=', matches a name in options.environment. I will still append the options at the end. Moving them to the front would also work, but it would still pass duplicates to exec. Dropping the inherited ones keeps one entry per name. Some edge cases need care. An entry with no '=' counts as all name, because find returns npos and substr takes the whole string. The match is on the whole name, so PATH does not match PATHX. The header comment should now say "over the test's own". A test should set a variable the parent already has and check that the child sees only the new value.